The month grids in the daily rooms report print one column for each day of the month, followed by the closing columns such as forecast and total. All of them sit in a single row, so on a page this wide every day column is shrunk until its figures no longer fit, and the proof check still lists several layouts as clipping text. The grid should print its figures in full: a day's column needs to hold seven digits. Sections without day columns must print exactly as they do now.

Today `layoutSections` builds every section in the same way. It calls `LayOutColumns(columns, width, 1.0)`, which squeezes all the columns onto the page once they run past it. It then draws one row of heads that is `s.headLines * cell + 2` tall, and one detail band `cell + 3` tall with a rule at `cell + 2`. For a month grid that one row holds the name columns, D_01 through the last day, and the closing columns. The day columns therefore end up far too narrow, and the proof has to carry layouts in its still-to-mend list because they clip text. Those are probably these grids.

The squeeze cannot be fixed while everything stays in one row, because the page is simply too narrow for about forty numeric columns. So I print the days in two tiers. Days 1–16 go on the first tier. Days 17 to the end of the month and the closing columns go on the second tier, under them. A slot can then be about twice as wide. I find the grid by looking for the column whose field is `D_01`. If there is none, the section stays single-tier.

For the widths, I don't try to reuse the squeezed layout. I build a separate list: the name columns up to `firstDay`, then empty placeholder columns, one per slot. There are `qMax(16, columns.size() - firstDay - 16)` slots, so the count covers whichever tier is longer. I lay that list out with `LayOutColumns(names, width)`. The name columns keep their positions from this layout. Every column from `firstDay` onward gets the width of the first placeholder, and a left edge of `daysLeft + k * slot`, where k counts within its own tier. The closing columns therefore share the day slot width and follow the last day on the second tier. `layout.right` comes from the tiered layout so that the rule spans the right width. A short month only leaves the end of the second tier shorter. A section whose days plus closing columns run past 32 widens the slot count beyond 16 instead of overflowing.

Each column records its tier. The head band grows to `headTop + tiers * tierHead + 2`, with `tierHead = s.headLines * cell + 2`. Day labels, the date over the weekday, and the wrapped name heads are placed at `headTop + tier * tierHead`. In the detail bands each field is offset by `tier * (cell + 2)`, the band is `tiers * (cell + 2) + 1` tall, and the rule sits at `tiers * (cell + 2)`. With one tier these come out to exactly the old heights and positions. The one difference for a single-tier section is that `layout` is no longer const, so nothing else about those sections moves. The name columns sit on the first tier only, so on the second tier the area below them stays blank. That is acceptable.

Because the heads now wrap across tiers, the text extracted from the PDF changes order. The month's last day and the TOTAL head now sit next to each other on the second tier, and the forecast head no longer reads "FORECAST TOTAL" as one run. The report test's expected words need updating to match, including the following month's block for DES080. The still-to-mend list in the proof should become empty, so that the proof checks these layouts for clipping like every other layout.

A test should pin down three things. Day heads and the closing heads print in full at their widest values. The second tier's text order is the last day followed by TOTAL, for the current month and, for DES080, the next month. Sections without day columns keep their previous band heights.